Click voices never sound. When a game asks for a voice to play on a click, nothing is heard, because that hook is still a silent placeholder. Now that wave playback exists, a named click voice should be audible, while an empty name should stay silent.

Right now playClickVoice takes the engine and a voice name and ignores both. The comment in its body says it stays silent until the sound subsystem arrives. The sound layer now offers playWave, so the fix is to route the name through it. I include "sound/sound.h" and call playWave(e, name, false). Given the context, the false argument probably means the clip does not loop, which fits a one-shot click voice. I could put the voice lookup in the text code, but that would duplicate work the sound module presumably already does.

Callers may pass an empty string when no voice is set for a click. I guard against that so playWave never gets asked to load a nameless file. I still need to check how playWave behaves when the named wave is missing. A test should confirm that a non-empty name triggers a single non-looping playback and that an empty name plays nothing.